When the program is closed during a logo write, the exit waits for the whole 1024-byte image to be written, which can take several seconds. The exit should instead end the write soon, but never partway through a block. The block already going out should be finished and acknowledged, and the exchange should then be closed properly with 'Q'. Erasing the logo is left as it is.

Today TForm3::StartLogoJob hands the transfer lambda only the port, through job.Port(). WriteLogo then loops over every block with no way to learn that an exit is pending. The header comment says so on purpose: the write has no stop on the way. Because of that, TExchangeJob's stop request is never seen, and an exit has to wait for all blocks to finish. I want WriteLogo to check a stop predicate before each block. If a stop is asked for, it finishes through the same ending as the other paths: frame.Finish sends 'Q', the progress display and the wait window are hidden, and a new Stopped outcome is returned. Checking only between blocks keeps each block whole and acknowledged. I will generalize Abandon into End(frame, screen, outcome) so that Done, NoAcknowledge and Stopped all share one exit path.

For this, TLogoTransfer has to take the TExchangeJob instead of the port. WRLogoClick can then pass [&job]{ return job.StopRequested(); }. EraseLogo just uses job.Port() and keeps no stop. The header needs a forward declaration of TExchangeJob. How ReportLogoOutcome handles Stopped still needs a check. Tests should pin down three things: a stop raised while block two is out still sends that block and then 'Q'; the count reads 64 of 1024; and an exit during a form write leaves exactly the block under way plus 'Q', with no message shown.